Drawing a very large number of spike waveforms with the software rasteriser uses far too much memory, because every line of the frame is held until the frame is drawn. Drawing the waveforms view should keep memory bounded while producing the same pixels.

DrawWaveforms loops over the chosen subset's waveforms. For each waveform and channel it traces a polyline and hands it to the renderer. With the software rasteriser, all those lines probably pile up until the frame ends. For a hundred thousand waveforms that means holding every one of them in memory at once. The output itself is correct; the trouble is only peak memory.

I'll give GLRenderer a Finish that wraps glFinish. DrawWaveforms will call it after every kWaveformsPerFinish waveforms, set at 2000 and keyed on (k + 1), so the first flush comes after a whole batch and not at k = 0. That way queued work is drawn in chunks. The other way would be to cap how many spikes get drawn. That path is also being tightened in SpikeSubset::Choose, but it alone would not bound what a single frame queues.

Finish must not change the image. Draw order and depth are unchanged, so the pixels should match. Finishing every so often also keeps the cost of glFinish small on hardware GL. The mean and spread lines still draw after the loop, as they do now.

A test should check two things: the rendered image with many waveforms is the same as before, and peak rasteriser memory stays bounded.